Kicks and bans on the players tab are unreliable. A request is tracked only by client number. It is thrown away as soon as the operator selects another server, and it gives no feedback. If the player leaves and someone else takes the slot, the newcomer gets kicked. After switching servers, the old player table stays on screen, so the buttons can act on rows that belong to the previous server.

What is wanted:
- A kick, ban or temporary ban stays with the server it was made for.
- It is carried out by that server's next player table, and only if the same player still holds the slot.
- The operator sees a notice of what happened, including when nothing was done.
- A request that no table serves in time is dropped with a notice.
- After a selection, the grid and buttons act on nothing until the new server's own table arrives.

In the present tests, pendingKicksAndBans checks two integers in the state, `pendingKick` and `pendingBan`, each -1 for none. A click only records a client number, and the test has to call `Poll()` before the ban goes out. The high-ping tests check a `highPingRequested` flag. The last block of pendingKicksAndBans pins the behaviour I want to get rid of. A kick recorded on server A is cleared when B is selected, and neither server ever receives it. That comes from `ServerSelected` dropping pending requests for any server that does not own them. It also comes from the requests being tied to host and port text rather than to the entry itself.

The state is moving to a list of pending actions. Each holds a kind, the server's uid, and the player's client number, GUID, name and address as the clicked table showed them. The tests have to follow. I could have kept the integers and only stopped dropping them on selection, which is what the existing `OwnsPending` check suggests. That would still kick whoever sits in slot 5 at the time. It would also still lose the link to a server whose host or port text changed. Identifying the server by uid and the player by number, GUID and name is the smallest thing that answers both problems. I also add a `Notice()` helper that reads the `PlayerNotice` label, because the outcome is now reported there. Asserting the text is the clearest way to pin it.

The rewritten pendingKicksAndBans checks several things:
- Kick then ban leaves exactly one pending action, a Ban, holding client "5", GUID "0" and name "P5".
- No rcon goes out immediately. The click itself asks for a table, so the test no longer polls by hand before expecting `banclient 5`.
- The list empties, the notice reads "Spieler P5 wurde gebannt.", and the server is down to two players.
- The temporary ban produces `tempbanclient 7` and its own notice.
- A kick on A followed by selecting B is now carried out on A by A's next table, with a notice starting "Spieler P0 wurde gekickt (Server ".
- Server B's grid drops to one row, presumably the header, until B's own table arrives. B then shows its three players and receives no rcon.

I also add three edge-case tests. In slotTakenOverBeforeTheNextTable, slot 3 changes GUID and name on the server after the table was drawn. The kick must send nothing, leave both players in place, empty the list and report "Kick nicht ausgeführt: Spieler P3 ist nicht mehr auf dem Server." It waits 900 ms to make sure nothing goes out late. In pendingRequestExpires, the rcon password is changed so no table comes back, and the limit is shortened through `SetPendingLimit`. The request must be dropped with the notice text the test expects, and no rcon sent.

The third, staleTableAfterASelection, turns off Timer1 and gives B a reply delay of 3000 ms. Right after the selection, the grid must be empty and `statusRowsView` empty. Clicking ban and the button next to the "hallo" text must record nothing and send nothing to either server within a second. This pins that a stale table no longer drives actions against the wrong server.

The two high-ping tests only swap `!highPingRequested` for an empty pending list, since the high-ping kick becomes one more kind in the same list. Elsewhere, the production side needs a `PlayerNotice` label passed into the tab's widgets, and the form's start-up must clear the new list instead of the three integers. A `SetPendingLimit` hook on the players tab, reached through the fixture's `Players()`, still needs a look to confirm it exists.